When values from a site table are applied, a device's new name or IP address only takes effect after that device reboots, and the operator has to reboot each one by hand. The apply dialog should offer to reboot the devices that took new values, and the confirmation prompt should say the reboot will happen. Afterwards, a probe should find each device at its new address.

Today, SiteTableDialog::onApply asks "Set N rows on M devices now?" and emits applyConfirmed with only the per-MAC values. SiteTableDriver connects that signal to startJob(JobKind::Set, values), which builds a JobRequest and starts the job. Nothing in that chain can carry a wish to reboot. So I give the dialog a checkbox, read its state when Apply is pressed, and capture it in the guarded callback alongside the values. That way the prompt text and the emitted choice match what the operator saw. The signal and startJob then gain a bool reboot, which goes into request.reboot. The Get job at open time passes false.

This depends on JobRequest having a reboot field. The job probably also needs to reboot only the devices whose set succeeded and to add ", rebooted" to their outcome message. I still need to check that part of the job code. Tests should pin three things: the prompt wording with and without reboot, the bool reaching applyConfirmed, and, end to end, that the outcomes read "set 1 row, rebooted" and that a later probe sees the new IP.